Long stretches of DC, silence or near-silent input can push the chain's filter histories into denormal numbers. That slows processing, and the plug-in's handling of it, settling histories between blocks, has no test that checks it against the reference model. I want a test that runs the plug-in and the model side by side over long sessions of constant, silent and tiny inputs, then a short musical phrase, and requires bit-for-bit agreement throughout. The whole-chain test should also cover a couple more short block sizes so both processing paths stay pinned.

The whole-chain reference test in this file, WholeChainBitForBitThroughThePlugIn, drives the plug-in and RefChain with music-like signals at a handful of block sizes (1, 5, 31, 32, 200, 1031, 3000). Short blocks take the per-sample path and long ones the vector path. None of these inputs runs long enough, or steadily enough, for the first high-pass to ring down, so the histories never reach denormal range. The plug-in now settles its histories after every block while the model leaves them alone. Whether that keeps outputs bit-identical is exactly what nothing checks yet.

The point is that flushing a denormal history to zero is only harmless if it never changes an audible output bit. A 95 Hz high-pass fed a constant decays toward zero, and after enough frames the state is tiny enough that zeroing it leaves the rounded output unchanged. I want the test to prove that, not assume it. So each row runs a long stretch of one input, then switches to a phrase of music and compares every block again. If the flush ever changed behaviour, a difference would probably show once real signal passes through the affected stages. The comment notes 110000 frames of a constant as enough to reach denormals, so the DC rows use that length. Silence and very small inputs use 30000.

The rows need to separate cases where the model really reaches denormals from cases where it doesn't. That distinction is a row flag, reachesDenormals. After the stretch I check the model's ref.y1[0] against it: non-zero and below the smallest normal double means denormal. Where it is denormal, the plug-in's own y1[0] must be exactly 0.0, which shows the settling actually ran. Silence must stay at zero. A 1e-30 constant stays normal. Alternating denormal input and alternating smallest-normal input exercise the edge where the input itself sits at or below the normal range. Negative DC and DC at level 0 cover sign and a zero gain, where ref.gain is 4.0 * level as in the rest of the file.

Block sizes matter too. Mostly 512-frame blocks, with a 7-frame block every seventh block (b % 7 == 3), so the per-sample path also meets denormal-range histories and the settling runs after both kinds of block. I clamp the last block to the frames remaining. Each row seeds rand_state to the same value and builds a fresh RefNoiseTable, so rows are independent. The saved global state is restored at the end like the existing test does.

In the existing test I add sizes 11 and 12 to the list. They are probably near a boundary in how blocks are split between the per-sample and vector paths in the faster renderer, and the earlier list jumped from 5 to 31.

For the music phrase after each stretch I set Level back to 0.5 and gain to 2.0. The first 300-frame block fades in, and a 7-frame block comes second so the short path follows the transition. ExpectBlockMatches does the bit comparison as elsewhere. The benchmark fixture's warm-up on DC is a separate concern. This test only pins correctness: the settling may not alter a single output bit, and it must actually clear the denormal history.